The portfolio grid, not the column model, knows how a document stores column layouts: hex-coded placement and widths strings. Computing a tab's stored layout therefore means building a whole throwaway grid. The column set should write and read this stored form itself, so any code holding columns can do it.

Today CDGridPFolio::FormatLayout hex-codes m_columns.FormatPlacement() and FormatWidths() with EncodeString and CODEC_HEX. CDGridPFolio::ApplyLayout walks the stored items, decodes each with DecodeString, and passes it to ParsePlacement when bSettings is set, or to ParseWidths otherwise. FormatTabLayout builds a probe CDGridPFolio only to reach its column set. I am giving CGridColumnSet a pair of methods: one returns both strings hex-coded, the other reads one stored value over the current layout, picking placement or widths by the flag. The codec include then moves into the column set. That way the grid can apply a layout to any column set, and FormatTabLayout can work on a bare CGridColumnSet without a grid object.

Values are applied in file order, each over the ones before, so widths may come first. Empty values must leave the default placement. Whatever DecodeString does with bad input must pass through unchanged: stray characters, a dangling digit, and text past a zero byte. Unknown ids and out-of-range widths are still dropped by the parsers. The header comment should document the stored form. A table-driven test should pin the resulting placement and widths for each case. It should also check that the encoded pair equals the hex of those strings and decodes back the same.